When a filed abstract leaves its tumour, two paths clean up what it leaves behind: reassigning the abstract, and Fennick linking it again. They disagree on whether a tumour still has an abstract. Reassignment looks for abstracts by case and sequence number. The Fennick path, including the warning to the clerk, looks only by MedRefID. So a tumour or case can be deleted while an abstract still names it, or kept when nothing supports it. The cleanup also locks rows late and in no fixed order.

Both paths should use one rule: whatever either naming points to counts as support. Every row the cleanup writes should be locked in the project's lock order before the move takes any counter.

Today this header declares DeleteLeftTumor(caseId, medRefId). It runs inside the transaction after the abstract has moved. It deletes the tumour once no abstract is left on it, and deletes the case too when the case has no other tumour and no abstract names it. If a deletion fails, it raises ShownError. The Fennick linker calls it when an abstract it read as filed under a tumour ends up with a different MedRefID. Before that, leavesItsTumorEmpty counts other rows in ABSTRACTS with the same MedRefID. The reassignment path settles its old tumour its own way: stillFiledWith lists the abstracts that share the case's PatientID and SeqNumCentr. So the two roads answer the same question with different queries. An abstract that names the tumour only by its number is invisible to the Fennick check. One that names it only by MedRefID is invisible to the reassignment check.

I want a single object that both roads go through, built from the abstract before it moves. I'll call it LeavingAbstract. Its constructor reads the abstract's PatientID, MedRefID and SeqNumCentr. From those it finds the tumour it is filed under: first the case's tumour that the MedRefID names, otherwise the case's tumour with that number. It records that tumour as a FiledTumor with an optional sequence number, because a tumour can lack one. othersOfTumor returns the other abstracts that name the tumour either way, whatever their state, and reads the number again rather than trusting the earlier read. leavesItsTumorEmpty, settle and the reassignment's "still filed with" message can then all rely on that one list.

I considered keeping DeleteLeftTumor and just widening its query. That leaves the locking problem. Its deletions take case, tumour and abstract rows only after the move's own write. By then counters may already have been taken, and two writers can take the same rows in different orders. So the object gets a separate lock(toCaseId) step, called before any counter is taken. It locks the old case and the target case by number, then the tumour, then the abstracts that name the tumour, including the one that is moving. deleteTumor and DeleteCase have to follow the same order: case row first, then tumour rows through LockRowsOf. refuseAbstractsHeldByOthers also moves onto LockRowsOf, so the abstract rows are taken through the same helper.

settle() gets the rules DeleteLeftTumor glossed over. If the abstract never actually left the tumour, nothing is deleted. If the abstract goes back to pending but keeps its case, the case stays. When a case is deleted, its remaining abstracts go to pending or are voided, the same way DeleteCase handles them. If another user holds one of those abstracts, it raises RecordUnavailable and writes nothing. It returns 1 when the case was deleted, 2 when only the tumour was, 3 when nothing was, and 0 on a failed deletion that has already been reported. The Fennick caller turns that 0 into failing the whole write. ReassignAbstract's comment should describe its 1/2/3 in terms of this settling.

ResetTumorSequence needs a new optional parameter, movingAbsRefId. When a renumbering happens in the same write that moves an abstract, the moving abstract must keep its own number, because its own write assigns that number. The default of 0 keeps existing callers unchanged.

Tests should cover several cases. An abstract that names the tumour only by case and number must keep that tumour from being deleted on both roads. An abstract that returns to pending still holding the case must keep the case. A held abstract on a case that would be deleted must raise RecordUnavailable with nothing written. leavesItsTumorEmpty must agree with what settle then does. A renumbering with movingAbsRefId must leave that abstract's number alone. Running two opposite moves at the same time would check the lock order.